The single-byte code page decoders handle every input byte one at a time, even though most text they see is plain ASCII. Decoding should copy plain runs in bulk and still produce exactly the same UTF-8, with each high byte becoming its own code point.

Today decodeCp1252 loops over every byte, looks up bytes 0x80 to 0x9F in kHighTable, and sends each code point through appendUtf8, even for 'x' or a space. I want a shared helper in the common ASCII code that reports how many leading bytes are plain, probably scanning eight bytes at a time. The decoder then appends that run directly, decodes the single high byte that ends it, and continues after it. When the run reaches the end of the input, the loop stops. Empty input and a high byte in the last position both need to fall out of the same loop. The CP1251 append path probably wants the same treatment, and I still need to check it.

The risk is in the word stepping. An off-by-one at an eight-byte step could swallow a high byte or skip past it. So the test sweeps the prefix length from 0 to 19 and checks that the helper returns n for an all-'x' string and also when "\xC0yz" follows it. It then decodes the string doubled through appendCp1251 and expects "\xD0\x90yz" after each run, so a second high byte after a mixed stretch is covered too.